On Linux, the X11 editor window only handles its events and runs its tick when the host calls effEditIdle. Some hosts call it rarely or not at all, especially after input, so the editor stops repainting and stops reacting until the next idle call. The editor should keep ticking and responding in those hosts, with all X work still done on the host's editor thread and nothing left running after the window closes.

Today OnHostIdle is the only entry point for per-frame work. It drains XPending inside a locked pass, paints exposed regions and runs TickDuties when the period is due, and nothing else ever drives it. A host that skips effEditIdle therefore freezes the editor. I do not want a thread of our own, because the header promises that no X call is made from any other thread. So the plan is this: when the editor thread runs a host main loop (hostLoop_.FindForThisThread at open), a watchdog posts the same idle work to that loop. The period is 1000 / FrameRate() and the grace is twice that. Every real host idle calls watchdog_.HostIdled() so the watchdog stays quiet. Both paths then go through one RunIdle, and the static RunPostedIdle trampoline adapts the void* callback, calls hostLoop_.Started(), and counts postedIdles_ so tests can tell which path ran.

The important edge case is teardown. CloseEditorWindow has to stop the watchdog and forget the loop before anything else, so that a posted call that is already queued does nothing against a window that is going away. RunIdle already returns early when display_ is null, but how the loop drops queued work still needs a look. Hosts with no main loop on that thread keep today's behaviour. In the test harness I record the thread of each host call and let a host skip the idle after input (idleAfterInput). A test should show that input is still handled and PostedIdles grows on the editor thread, and that it stays zero while the host idles normally.